When a client connects in plain text to a server that expects TLS, the server just closes the socket without answering. Today every such attempt ends with "Unexpected disconnect from server." and the status eventually falls back to "Disconnected.", which gives no clue to the cause. A connection the server closes without answering should be reported as exactly that, with a pointer to the "tls" connection setting. The status should keep showing this message while retries fail the same way, so users can see why they can't log in.

According to the comment on DropBeforeThePreambleIsRead, every conversation the server closes unread ends with UnexpectedDisconnect, and after 12.5 s without a session the status shows "Disconnected.". The client treats two cases alike: an established session that drops, and an attempt the server closed before saying anything. The second case is what a TLS server does to a plain client, so the generic text hides the likeliest misconfiguration. I want a dedicated message for it, ClosedUnanswered. It should name the "tls" setting, because that is the one thing the user can change.

The distinction probably belongs in the connection code, keyed on whether the server answered anything during the current attempt. The session that was live when the fault hits has already had answers, so it still ends with UnexpectedDisconnect. Each later retry that gets no answer ends with ClosedUnanswered. The status must keep that text and not be overwritten by "Disconnected." when the session timeout elapses, or the hint disappears just when the user looks. I need to check where "Disconnected." is set so it does not replace this reason. The encryption label on the connection page goes with this: before logging in, it says whether TLS is in use or required.

The test should wait for the new status instead of "Disconnected.". It should check that the first ended reason is UnexpectedDisconnect and all later ones are ClosedUnanswered, and that Main->Status() still equals the new text afterwards. The new status can appear well before three drops are logged, so the check of at least three "dropped before its preamble" log lines has to become a wait of up to 10 s. Once drop-preamble is off, the test should still reach "Connected!".